The widget benchmark programs each have their own copy of the main routine. It sets the offscreen platform, makes a QApplication and drives Google Benchmark, so it repeats the shared helper that console benchmarks use. This copying should stop. Widget benchmarks should start the same way as the others while still running headless.

Today the shared header's RunBenchmarks builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several benchmarks that make widgets, such as the drop-down, query-panel, design-surface and dialog ones, cannot use it. They need a QApplication on the offscreen platform, so each of them hand-copies the same sequence in its own main. I could add a second function for the widget case. Instead I will make RunBenchmarks a template on the application class, defaulting to QCoreApplication. Existing callers then stay unchanged, and the widget programs call RunBenchmarks<QApplication>.

The offscreen setting must be applied with qputenv before the application object is constructed. An if constexpr on std::is_same_v, which needs <type_traits>, sets QT_QPA_PLATFORM only when the type is not QCoreApplication, so console benchmarks keep their current environment. Each widget program has to include the shared header, benchdata.h, for the helper. A quick run should check that widget benchmarks still start with no display, and that console ones still build against the default argument.